The notes editor now writes its text into the game only once the typing pauses, not at every key. The turn-saves benchmark still treats it as writing every keystroke, so its final check that the keystrokes reached the game no longer holds. The benchmark should measure and describe the editor as it now behaves.

BM_TypingIntoTheNotesEditor types 'a' at 20 keystrokes a second for 10 s through typeFor. Right after that it checks that the game's personalNotes() ends with "aaaa" and skips with an error if not. Until now the editor wrote every edit straight back, so the check passed. BoundTextEditor now holds an edit until the typing rests for TypingPauseSeconds, or until the editor is left, hidden, or committed through PendingEdit. So the last burst can still be pending when the loop ends, and the check would fail.

I call editor.commitPendingEdit() after the typing and before the check, the same way the inspector tests call commitPendingEdits. The other way is to wait out the pause with an event loop. That adds wall time and depends on the clock, while the commit is deterministic. The header comment also needs to say that the editor writes the game once the typing pauses. The direct-write benchmark stays as it is.